When a write to the serial port fails, the console says nothing. When the port goes away, the console learns only which port was lost, never why. Users need to see failed transmissions and port losses with the system's reason, shown where they look for news.

The console's port handling is tangled with everything else it does. It should be a separable piece that can be checked on its own. It should also probably not assume that every port is a local tty. Existing callers of the console's commands and queries must keep working unchanged.

Today ModuleConsole owns the whole port lifecycle itself. It holds the SerialChannel reference, the DeviceIdentity of the port opened last, m_waitingForPort, m_lossTold, m_openResult and an m_alive token. It carries out openPortAs, openFailureText, portLost, stopWaiting and setPortCommands, which flips the choose/open/close disabled flags. sendFrame passes bytes to m_channel.SendFrame and throws the result away. CD_PORT_LOST reads only the slot in bytes[0]. The reader side now queues write failures and port losses with a reason: a four-byte errno under a new CD_TX_FAILED code, and the slot byte followed by portLossReason text under CD_PORT_LOST. So the console has more to interpret, and all of it is port business.

Bolting failure reporting onto ModuleConsole would grow a class that already mixes dispatch, traffic, logging and test sequences with a small state machine: open, lost, waiting, reconnecting, loss told once. I would rather pull that machine into a ConsolePort member and make the console's commands thin forwards to it: choosePort, openPort, closePort, retryReconnect, waitingForPort and portOpen. The public names stay, so callers do not change.

ConsolePort needs the host's panes, status and post. Because of that, the Host struct cannot stay nested inside ModuleConsole. It moves out as ConsoleHost, and Host becomes an alias. ERROR_CAPTION likewise becomes a re-export of the port's caption.

The constructor hands ConsolePort references to m_state, m_host, m_traffic, the channel and the console itself as owner endpoint. m_port must therefore be declared after those members. Member order now matters and deserves a comment or at least care. The m_alive token disappears from the console. Whatever posted tasks it guarded probably move with the reconnect logic, and I still need to check that nothing in the console proper still relies on it. CD_TOGGLE_PERIODIC grows into togglePeriodic with the arrival time. CD_SEND_SELECTED and CD_SEND_FRAME go to m_port.send with the arrival too, so a refused or failed send can be placed in the traffic view.

For edge cases, CD_PORT_LOST with no payload must still be ignored, as the old bytes && length > 0 check did. A loss whose payload is only the slot byte must work with an empty reason. A transmit failure may arrive after the user has closed or reopened the port, and should not be reported against the new one. The send guard that let through any non-null buffer or an empty frame should keep its meaning, so zero-length sends do not crash. A loss should be told once per user open, not again on every retry. StatusLine gains a defaulted showMessage, so existing implementations keep compiling.

Tests should use a fake channel and fake panes and status. One case: a CD_TX_FAILED payload yields exactly one visible message carrying the error. A second: a port loss sets waitingForPort, disables close and enables nothing until the port returns, and reports the reason once. A third: retryReconnect reopens with the same PortSettings and restores the command states. Finally, portOpen should track the slot through open, loss and close, exactly as before.